The office benchmark always runs the office headless in a temporary folder that it deletes on exit. When a figure looks wrong, or the exported document looks odd, there is no way to see what it did. I want to be able to keep the work file, the pictures and the saved documents in a folder I name. I also want to watch the office do the phase with its windows showing, under a display, just once and without the warm-up and timed runs. The usage line at the top should list both options.

Today the benchmark makes a QTemporaryDir in the default place, builds the Export folder and its Pictures under it, and puts the office profile there as well. The QTemporaryDir is auto-removed when main returns, so everything the run produced is gone. The office options are fixed to headless = true. After a warm-up that runs convert and phase once each, the benchmark takes medians of N runs. That is right for timing, but I can't inspect the output or see the office at work.

I'll add two command-line options. "keep" takes FOLDER. When it is set, the temporary directory is made from FOLDER plus a "bench-XXXXXX" template and autoremove is turned off. Using a unique subfolder, instead of writing straight into FOLDER, means repeated runs don't overwrite each other, and the existing layout of tmp.filePath calls stays the same. When "keep" is not set, I give an explicit QDir::tempPath() template with a "bench_word-" prefix, so stray folders are easy to recognise. "visible" is a plain flag. It sets headless to its negation, and right before the warm-up it runs phase once, prints the milliseconds and returns 0 or 1 depending on success. Timing a visible office against headless conversions would make no sense, so skipping the comparison is deliberate. Running the phase only once also keeps the windows from flashing N times.

A few edge cases. If FOLDER doesn't exist, QTemporaryDir probably fails to create the directory. That still needs a look: maybe a check of tmp.isValid() is worth adding. "visible" without a display will likely make the office fail to start, and then the phase returns false and the exit code is 1. The profile also lands inside the kept folder, which is fine for inspection. The two options combine naturally: keep plus visible leaves the single phase's output behind. The header comment and the usage line need to describe both options.

Separately, the office code now remembers the last listing of open documents. Insertion refuses when the chosen index names a different document than the one the user saw. The test covers this by closing "Erstes.odt" and checking that "Zweites.odt" is neither modified nor saved. The test also moves the HTML into a folder whose name has a space and an umlaut. The benchmark has no test of its own. A manual run with --keep should leave Export/ with the pictures and the .doc, and --visible should print a single phase time.